Under the Russian locale, the times the programs show and log come out with the hours zero-padded ("09:05:07", "00:00:05"). The desktop these programs were built for writes them unpadded ("9:05:07", "0:00:05"). The testing clock, the result file's testing time and the server log should all use the unpadded form. Tests should check that literal text, not whatever the formatter currently returns.

Today plat::longTime formats with timeFormatWithoutZone(), which is Qt's long format with the zone stripped. For Russian that format is "HH:mm:ss", so hours are padded. I plan to derive the format by turning any doubled hour letter ("HH" or "hh") into a single letter and leaving quoted literal text alone. Then whatever order and separators the locale uses survive, and only the padding changes. I'd rather do that than hard-code "H:mm:ss", because hard-coding would throw away the locale's layout. I'll expose the derived format as longTimeFormat so it can be checked directly, and the system test should pin it to "H:mm:ss". The system test should also pin 9:05:07, 0:00:47 and 23:59:00, which shows that two-digit hours still print in full.

The graded-run test currently builds its expected clock and report with plat::longTime(QTime(0,0,5)), so it would follow the formatter whatever it produced. I'll replace those with the literals "0:00:05" and "0:00:06", and do the same in the window test's "0:00:01". The server log prefix reads QTime::currentTime directly, which makes its lines untestable except by regex. TimePrefix should become a member that reads services_.system->now(), and the startup date should come from there too. For that, System gains a virtual now(). Then the server tests can expect the exact "9:05:07 " prefix instead of matching a time pattern. The recording System in the harness probably has to return a fixed time; that still needs a look.